A row's search text is spelled out in two places: once when the texts of all rows are gathered for the search, and again when a single row is checked against a search string. The two already differ, since the single-row text lacks the closing end mark after the memo. They should read one shared form, so the two checks cannot disagree.

`readTexts` builds, for every key, the folded name, skipped for pseudo rows, then `TextEnd`, then the folded memo, then `TextEnd`. It records each row's start in `textStarts`. The single-row check further down rebuilds the same pieces by hand into a local `text`, but stops after the memo without the final `TextEnd`. With folded names and memos the results probably agree today. Still, the copies have already drifted once, and any later change to the layout, such as how pseudo rows are read, would have to be made twice. I will move the layout into one static helper that appends a key's text to a given string. Both `readTexts` and the single-row check will call it, and the pseudo-row comment will live with the helper. Sharing the whole text builder, rather than only the name part, is what makes the two texts identical, trailing mark included.

The bookkeeping in `readTexts` does not change. The start is pushed before the append, and the end sentinel is pushed after the loop, so `textStarts` still brackets each row the same way. The single-row check now contains one more `TextEnd`. That only matters for a needle that reaches past the memo, which folding probably never produces. A test should check, over a set of rows that includes pseudo rows and rows with an empty name or memo, that a row matches in the single-row check exactly when the search over the gathered texts finds it.